Date reading and messages misbehave in a few edge cases. With a format whose fields touch, such as "%Y%m%d", a short text like 2019021 is accepted although it is ambiguous. Guessing formats from a sample also offers readings with implausible years. Messages that quote a field echo it in full, so a huge field floods the output. Dates should read unambiguously, guesses should stay plausible, and messages should stay readable.

Today the format-driven `parse_date` lets %m and %d take one or two digits wherever they stand. That is right when a separator follows, as in "%d.%m.%Y" reading 1.2.2019. When two fields touch, as in "%Y%m%d", the split of the digits is no longer fixed, and 2019021 could be 2019-02-1 or 2019-0-21. The narrow fix is to require exactly two digits for %m or %d when it stands beside another field. I prefer that over always requiring two digits, because the one-digit form with separators is documented and used. `formats_reading` builds candidate formats from a sample. Limiting its guesses to years 1000 to 2999 drops readings a user almost never means, while `parse_date` itself still accepts years 1 to 9999.

`quoted` is called from message builders, probably with whole field contents, so a 20-million-character field would go into a message verbatim. It should keep texts up to 1024 characters whole and cut longer ones to their start plus the total length, as in the documented example. The header comments need rewriting to match, and the implementations elsewhere need the actual changes. Tests should check that "%Y%m%d" reads 20190201 and rejects 2019021, that 1.2.2019 still reads with "%d.%m.%Y", that a year outside 1000 to 2999 gets no suggested format, and that `quoted` treats 1024 and 1025 characters differently.